The handling of the puzzle messages ("RZ", "RB", "RK") and the record of the last question shown sit in the wrong places. Question handling should own its message wiring, and network-game state should live with the rest of the race state. Then the messaging code no longer has to reach into question and race internals.

Today this header declares LastQuestionKey next to CurrentAnswer and CurrentSender. The messaging file holds the "RZ", "RB" and "RK" handling, along with much else, and pulls in MainUnit, QuestionUnit, RaceLoop, RosterUnit and a stack of widget headers. That makes it a hub that knows every subsystem. I want each subsystem to register its own handlers through SetMessageHandler. So this header gains InstallQuestionMessageHandlers, implemented in a new source file. LastQuestionKey moves into RaceModel.h beside HostAddress and LastRosterPayload, because it is per-game network state, not question-form state. That is why this header now includes RaceModel.h: code that used the declaration from here keeps compiling.

The behaviour has to stay the same. "RZ" is shown only while JoinedRace is set. A report counts only for a slot whose address matches the sender and whose Confirmed is 2. When the report carries a number, it must equal QuestionNumber - 1, so late resends are dropped. Something at startup still has to call the installer, and I need to check that. Tests should pin down that repeat reports are ignored and that reports without a number still count.